When the data database cannot be opened at start-up, the station shows only the fixed alert "Conexão com o Banco de dados não configurada!" and says nothing of why. A wrong password, a stopped server or a server that never answers all look the same. The reason should reach the log straight away, with no password in it, while the alert text stays as it is.

In DataModuleCreate a catch-all around dbdados.Open() and tblpath.Open() shows the alert and lets start-up go on, so the exception is thrown away. I keep the alert unchanged, since tests and users know that exact text, and write a qWarning line that has the same wording followed by ": " and the reason. For the reason I use TextoDoErro on std::current_exception(). That works inside catch (...) and does not ask me to list the exception types. The message can carry connection details, so I pass it through OcultarSegredos with the password from the `path` row (tblpath.Campo("pw")) and the two table passwords. The new header comment on DataModuleCreate should also say that the reason goes to the log.

The test should cover three failures: a refused login, a closed loopback port and a listener that never answers. For each one it should check that exactly one modal appears and that it shows the fixed text. The log should start with the prefix and the "Cannot connect to database" wording and should contain libpq's reason. It should never contain the password, including the quoted "Wr0ng'pw" one. The environment-variable helper for those tests probably becomes shared.